Two helper entry points each register the same nine service command groups one by one. If a new service is added or the order changes, both lists have to be edited the same way, and they can drift apart. The helper's full set of service commands should be registered in one place that both entry points share.

Right now this main calls registerMessageCommands, registerAccountCommands, registerAnalyticsCommands, registerFileCommands, registerSystemCommands, registerProcessCommands, registerPermissionCommands, registerSocketCommands and registerCartCommands in turn, after commands.registerAll() and after HelperServices is built. The other main repeats the same sequence. The only difference there is that it sets services.applicationPid first. The cause of the duplication is simply that no single entry point exists for "every service's commands". So I am declaring registerServiceCommands next to the per-service functions in the header and calling it from both mains. I will keep the individual declarations so the groups can still be registered separately.

The new function has to keep the same order, so that any overriding or duplicate-key behaviour in HelperCommands stays as it is. Here the fault-injection branch adds kTestDelayMessage after the service commands, and that ordering has to be kept too. The definition still needs to be written in the implementation file. A test should check that each main still answers every command it served before.